When a typed key in the routing find box triggers a lookup that the database refuses, the user must see one critical "Brisklander" message that carries the database's reason. The box must still show exactly what was typed, with the cursor right after it. A failed lookup should never leave the box blank, half-written or out of step with the keys pressed. Typing into the box should write it only once.

Today, when typeIntoFind handles a Type action, it writes result.text into m_TxtFind with find events paused and sets the cursor. It then calls TxtFind_Change, which probably goes on to IncrementalFind. IncrementalFind reads the text and cursor back from the box, looks up the prefix, and may write the box again with the airport it finds. So one keystroke can write the box twice. I want the search to take the intended text and cursor as arguments and write the box once: either the found airport or the typed text. That means splitting IncrementalFind into a findInList(text, cursor) that IncrementalFind calls with the box's current state and typeIntoFind calls with result.text and result.cursor. When find events are disabled, I keep the old quiet write with no lookup.

The catch is that findInList no longer writes the box first. So every early exit that doesn't find anything must still put the typed text and cursor into place. That covers the null recordset case and the Db::DbError catch, before showDbError runs. A small keepAsTyped helper handles both, and it writes only when the text differs. The test should make the query fail for real. It can rename the Airports table through a separate sqlite3 connection, press "k", and rename the table back. Then it checks for exactly one critical message containing "no such table", box text "K", and cursor position 1.